When a reminder that is already set is moved to a time that has passed and the form is left with Escape, the reminder is unticked and disarmed, so the user loses it. It should stay as stored instead, and the user should be told it was not changed.

Today OnCancel gathers the changed, ticked reminders with an out-of-range value into one message box. It then calls RefusePastReminders, which unticks every ticked reminder whose time is over and reports that in its own box. SaveReminders then disarms what is unticked. That suits a newly ticked reminder, but one that was set when the form opened ends up lost. Since Cancel always closes the form, the user cannot fix it. I will give RefusePastReminders an optional `kept` string. When it is passed and the reminder was ticked at opening (m_opened[k].ticked), the reminder is marked in m_keepStored and left ticked. Its line goes into `kept`, so it shares one box with the out-of-range refusals. OnOK passes nothing and keeps unticking.

othersChanged must now be worked out after the refusals and must skip kept reminders. Otherwise the "others saved" message would count them. SaveReminders probably needs to honour m_keepStored too, and that still needs a look. The test should pin down the single box text and that Reminder1 stays armed exactly as before.